Two CoAP requests in flight to the same server can end up on the same local UDP port. When that happens they share both ends of the connection, and one socket receives both answers, so one request can get the other's reply or none at all. Every request in flight should have a local port of its own. Separately, the request count can drop before the finished request has closed its descriptors. Callers that bound requests in flight by this count, or check which descriptors are open, then see descriptors that are still held. A request should stop counting only once it holds no descriptor.

Today `create_coap_context` gets a node and port from `start_request`: "0.0.0.0" or "::" depending on the destination family, and port "0". It resolves them with getaddrinfo using AI_PASSIVE and stores the result in `ctx->local`. A plain request then opens its session with `coap_new_client_session(cctx, &ctx->local, ...)`. A coaps request passes the same `&ctx->local` to `coap_new_client_session_psk2`. libcoap binds a given local address with SO_REUSEADDR, and on Linux that lets two sockets bound to port 0 receive the same ephemeral port. When two of our requests go to one server, both sockets then have identical ends and one socket gets both answers.

The fix is to name no local address at all. I pass nullptr as the local address in both session calls, so the socket stays unbound and picks a port of its own when it connects. That makes the whole getaddrinfo block, the `node`/`port` parameters and the `local` field in `coap_request_context_t` dead, so I drop them. `create_coap_context` shrinks to this: check for free descriptors, create the context, set FD_CLOEXEC, then return early for the secure case or open the plain session. I could try to find the right socket option to clear after binding, but leaving the local side to the kernel is simpler and gives the behaviour we want.

The second problem is ordering in `coap_request_context_free`. It removes the context from `g_coap_request_ctx_list` first and only afterwards releases the session, frees the coap context and closes `out_fd`. `coap_request_count` probably counts that list, so for a moment a request no longer counts while it still holds sockets, epoll and timer descriptors and the output fd. I will reorder the function. It keeps the early `list_has` check under the lock, then releases the session, frees the coap context and closes `out_fd` while the request is still listed, nulling each so nothing is released twice. The `LOGT` line is also written before removal. Only then does it take the lock again, remove the context from the list, and free the struct. The count's header comment should say that a request which no longer counts holds no descriptor.

Some edge cases matter here. The session's teardown may still report a failed handshake, and that report must find the request and see it done. That is why `coap_request_routine` currently sets `thread_var_ready = 1` and releases the session itself before calling free. I will move both into `coap_request_context_free`, so the path where start fails gets the same treatment and the routine just calls free. Freeing is not guarded against two callers at once, because only the worker or a failed start frees a request. I will note that at the top of the function.

With a one-port ephemeral range, a second request to the same server must now fail to start instead of silently sharing the port. For plain, `create_coap_context` fails, so `start_request` logs "Cannot create context" and returns -1. For coaps, the PSK session fails and it returns 1. Both failed starts must release everything, which the reordered free already covers.

Two tests should pin this down. The first runs in a private network namespace with `ip_local_port_range` set to one port. A second request to the same server has to be refused while the first stays in flight, the first still gets its answer, and the second starts and succeeds once the first has ended. This covers the plain case and the secure observe case. The second test spins on `coap_request_count()` until it reaches zero and checks at that instant that the open descriptors match what was open before the start. It covers both a plain peer and a coaps server.